The end of `NewsDownload::download` mixes several jobs. It checks that each received `.jpg` is a picture the program can show, moves the partial files over the local copies, and cleans up with `discard()` and the `failure` prefix in every error branch. I want that final step split into its own part so it can be read and tested alone. What the user sees must stay exactly the same: the same messages, and the same cleanup on failure.

Today, once every file has arrived, `download` loops over `partials`. If a name ends in `.jpg` and `readPicture` gives a null result, it calls `discard()` and returns `failure` plus a message naming the file. Otherwise it renames each partial onto `folder_/name` with `std::rename`. A failed rename also calls `discard()` and returns `failure` plus `reason(CURLE_WRITE_ERROR, name)`. Both error paths repeat the same cleanup and prefix.

I'll move the picture check and the renames into a private const member that takes the partial paths. It returns the problem text, or an empty string when everything is in place. `download` then calls `discard()` and adds `failure` once, in one spot. Returning the message keeps the wording in one place, and the caller decides how to report it.

The method reads `folder_` and calls `fileNames()`, `readPicture` and `reason`, and assigns no member, so it can be const. I still need to check that `readPicture` and `reason` can be called from a const member. The picture loop will now run over `names` rather than `partials`. That is fine only if the two lists always have the same length, which is probably true since partials come from `fileNames()`; I should confirm it.

A rename that fails partway still leaves the earlier files already replaced, as it does now. The header needs the new declaration.

Tests should cover three cases:
- An unreadable `.jpg` gives the same message text and leaves no local file changed.
- A failed rename gives the write-error reason with the `failure` prefix.
- A full success returns an empty string.